The sidebar's section rows are close to invisible to screen readers and keyboard users. Each row has NoFocus, so the keyboard focus sits on the sidebar widget as a whole, and assistive technology never hears which section is being moved to. The rows come across as plain buttons, with no sign of which one is selected and no mention of how many files a section holds. I want every row announced as a selectable list item, with its file count in its name. Arrow keys, Home and End should move the focus and the selection together, and Tab should stop once, at the selected row. A click or an accessibility press action should choose the row as before.

Today SidebarRow sets Qt::NoFocus and takes its accessible name from the section title alone. The Sidebar carries StrongFocus and handles the arrow keys itself, and a click on a row hands focus back to the Sidebar. So a screen reader only ever hears the sidebar container. When the arrows change section, no focus event lands on a row, and nothing reports the selected state. The badge count is drawn but never spoken, and the row is exposed as whatever Qt makes of a QAbstractButton, with the symbol, title label and badge as children.

I want the row itself to carry focus and meaning. I'll give it a custom accessible interface, registered with Accessible::provide the same way InkSegment gets its SegmentAccess. It builds on ButtonAccess with the ListItem role, so the press action still works. It reports no children, because the title label and badge would otherwise be read twice. Its state marks the row selectable, sets selected from isSelected(), and forces focusable to true. That last part matters because focusability will depend on the focus policy, and I want every row to count as focusable. The name comes from a describe() helper, called from the constructor and from setCount. It produces the title alone when the count is 0, otherwise the title plus a translated "%n dosya" so the plural form is right.

For the focus policy, I'm going with a roving tab stop rather than leaving focus on the Sidebar and faking accessibility focus. The selected row gets StrongFocus and the others get ClickFocus, so Tab lands once on the sidebar's current row. setSelected applies the policy on every call, even when the selection doesn't change, so the constructor's initial state is right too. When the selection does change, I fire a StateChanged event with the selected bit so screen readers pick it up. The row's keyPressEvent ignores the arrow keys, Home and End, so they bubble up instead of QAbstractButton treating them as focus navigation. Return and Enter click the row, and everything else goes to the base class.

The Sidebar has to change with this. It drops its own StrongFocus and accessible name, and groups rows under List widgets with Heading titles. It installs an event filter on each row, probably to catch the ignored navigation keys. When the selection moves while the sidebar holds focus, it moves focus to the newly selected row. After a click it focuses the selected row, not itself. One edge case I should still check: sectionChosen might not end up selecting the clicked row, and focus then follows m_selected, which is the intended behavior. Because I only fire StateChanged when the selection actually changes, pressing Up on the first row or Down on the last produces no announcement.

The test should pin down several things. A click leaves focus on the clicked row, Backtab leaves the sidebar, and the sidebar contributes exactly one Tab stop, named after the selected section. Then walk Down, Home, Up, End, Down and Up. After each key, the focused interface should be a ListItem named for the new section, with focused and selected both true. A Focus event and a StateChanged event should fire only when the row actually changed. Finally, the press action on a row should switch the section.